The main window and its panels still expose the names of old form components and event handlers: Start, Ws, Panel_AddReleve, PanelofSortRange, Item_SearchClick, EditName[0], LabFitN, BtnSortGo, Btn_DelRow, and so on. These names say where a control sat on a form, not what it does. That makes the public surface hard to read and hard to drive from tests. The window, its panels and their object names should be renamed after what they do. The end-to-end user-road test should keep walking the same path and checking the same outcomes through the new names.

The user-road test starts a MainWindow on an example settings file. It then goes through the whole path: choose a data file, retrieve relevés with ブナ or シラビソ, put them into a table, sort the plants, search, hide a range, show a long cell, comment on a row, delete a row, insert a column, refuse a column deletion, save, and start again on the saved file. Today the test reaches into the window through accessors named after old components, such as Ws(), Panel_AddReleve(), PanelofSortRange(), QueryPanel(), VegTable(), Panel_ShowCell(), Panel_forRow() and Panel_forCol(). It also uses Item("Item_Search") looked up by string. It touches panel members directly: r->EditName[i], r->RG_Retr[1]->button(0), r->BtnRetrNew, r->LabFitN, PanelofSortRange()->SS2 and BtnSortGo. The grid methods it calls are also capitalised: ScrollTo, CellRect, SearchHits, CurrentCol.

The window header is moving to public slots named by what they do, and it gains a MenuActions struct that holds each menu QAction as a named pointer. Panels now take object names such as "rangePanel", "cellTextPanel" and "firstSpecies" in place of "PanelofSortRange" and "SS1". The test has to follow. It should call start() and workspace(), and reach menu items through actions().search, actions().hideRanges and actions().deleteColumn, not a string lookup that fails only at run time. It should use retrievalPanel(), rangePanel(), searchPanel(), grid(), cellTextPanel(), rowButtons(), columnButtons(), workMessage() and noteText(). On the grid, the calls become scrollTo, cellRect, searchHits and currentColumn, and the cell panel's text() replaces Text().

For controls inside panels, I could keep public member pointers under new names. Instead, I'll find them by object name with findChild, using "meshPrefix", "speciesName1", "speciesName2", "connective2_0", "scanNew", "putIntoTable", "lastSpecies", "applyRange" and "searchText". A user-road test should press what a user presses, and object names are a stable handle that doesn't tie the panels' private layout to the test. Reading the hit count is a query, not an interaction, so a small hitsText() accessor on the retrieval panel fits better than digging out a label. The screenshot test uses setCondition and the slots directly, because it only needs states, not keystrokes.

Some details need care. findChild returns nullptr when a name doesn't match, so a typo would crash instead of failing cleanly. Every name must match exactly what the panels set, including the speed buttons: "commentButton", "deleteRowButton" and "insertColumnButton". The status bar labels become "statusPanel1" through "statusPanel4". The lowercase change there matters, because the isVisible checks after search and save rely on it.

The connective radio is now a QRadioButton found by name, so the test needs the QRadioButton include. QSpinBox, QComboBox and QPushButton are probably already pulled in, but that is worth checking.

The assertions themselves stay the same. These include:
- the focus landing on the mesh-prefix edit when the retrieval panel opens;
- a positive hit count;
- the proposed title 本州中部・北部の森林;
- frequency-sorted plants;
- the 「ブナ」：N か所 note matching searchHits().size();
- hidden row and column sizes of -1, then restored to DefaultRowHeight;
- the long cell text equal to t.Text(6, 3);
- counts unchanged after いいえ;
- the 保存しました： note;
- the reloaded table's counts and title suffix.

Keeping them fixed is what shows that the renaming changed names only, not behaviour.